When a script throws an object whose `toString` (or `code` getter) never returns, reading what was thrown must still stop at the time limit. The call should report `kErrTimeLimit`, and the engine should keep working afterwards, just as it does after an endless loop in ordinary script.

Today the error is read in script. The trampoline's catch in `kRunSource` and the bridge's `failure()` both read `e.code`, then call `String(e)` inside a nested try/catch that falls back to 'uncaught exception'. The same logic is written twice. The `kRunSource` catch must also stay minimal: V4 stops putting eval'd declarations on the global object when the closure is shared with catching functions, and probably also when its catch calls something. I suspect that nested catch can also hide or muddle an interruption while the text is read. I will make both catches return just `[false, e]`. `settle` will then read the code and the text through `QJSValue`, while it still runs inside the `EntryScope` and so under the limit.

The code is taken only from a number that is finite, whole and whose absolute value is below 2147483648. Otherwise, or for a thrown value that is not an object, it is 0 and the result is `kErrScript`. The `timedOut` and `limitMs` parameters of `settle` are unused and go away, in the header as well. I still need to check that an interruption during `thrown.toString()` really surfaces as `kErrTimeLimit` to the caller. The test pins exactly that, followed by a normal run that still returns its value.